The run table's "g = … m/s²" label uses its own private copy of the simulation gravity value. Other code reads gravity from elsewhere, and the atwood scene's arrows hard-code 9.81. All of these should come from one shared place, so the label cannot drift from what the simulations actually use.

Right now the run table file keeps a private `SimulationGravity = 9.8` in its anonymous namespace. `simulationGravityText()` formats that private copy. The physics models and scenes use a `Gravity` name defined somewhere else, and the atwood scene's `ArrowGravity` is a literal 9.81 for problem windows. If someone changes the gravity the simulations use, this label could keep showing the old value, and nothing would catch it. The fix is to drop the local constant and read `constants::SimulationGravity` from the shared constants header, which the models, scenes and Form3 now switch to as well.

I am not exporting the run table's own constant, because a shared header is the neutral place that every layer already needs. The output has to stay byte-identical. A test should check that `simulationGravityText()` still gives "g = 9.8 m/s²" through `core::formatShortest`. It should also check that the CSV output does not change.